When a Dropbox link or unlink moves the library, it is read from its new place in place of the one in memory. What is being typed in place and what was not saved should be kept in a side file first, as at every re-read. If they cannot be kept, nothing should be read, so no work is lost, and the next save should read that file first. Separately, the "Start a New Library…" handling is hard to follow and should be easier to read.

Today `readMovedLibrary` replaces the library in memory with the one at the place the link or unlink named. Its contract only says that the typing in progress and the unsaved changes are kept "as at every re-read". It says nothing about what happens when keeping them fails. In that case the read probably goes ahead anyway, and the user's changes are thrown away. Reading and then only warning is not enough, because the work would already be gone. So I make the side file a precondition. The library is read only once what was being typed and what was not saved are kept there. If they cannot be kept, nothing is read and memory stays as it is, and the next save reads that file before writing. I update the comment to state this contract, and the body has to follow it. A test should make the side file fail, then check two things: the library in memory is unchanged, and the next save reads the moved file first.

`startNewLibraryAsked` does several things in one body. I split it into steps, the first three returning true when they have handled the case. `readAgainMeanwhile(read)` covers a library read again since the question was asked. `readReplacementMeanwhile` covers another file arriving in the unreadable one's place; it keeps the changes first or says why it could not. `newLibraryCannotStartNow` covers a new library that cannot start. `confirmNewLibrary(setAside)` shows the confirmation box, and `tellNewLibraryStarted(kept, keptMeanwhile, notSaved)` gives the closing notice, where an empty `notSaved` means the save succeeded. Each branch deserves its own test.